A Track-At-Once write can pass the layout checks and then fail partway through. The sum of the tracks fits the disc, but the gaps the recorder places between tracks push the lead-out past the disc's capacity. The write should be refused before any data reaches the disc. The message should give the space needed, gaps included, and the space the disc holds.

Today WriteLayout sets the TOC type, asks for confirmation and hands the job to the recorder. The layout has no check that accounts for inter-track gaps. doc_.SpaceUsed() is the sum of the sources, but in Track-At-Once each track after the first is preceded by a 2-second pregap, or 3 seconds when going from audio (mode 0) to data. Ten 33,200-sector tracks come to 332,000, within the 333,000 the test layout holds. The nine gaps then put the lead-out at 333,350. The virtual medium also allowed writing past capacity into half the lead-out reserve. That probably hid the overrun, and I am tightening it to stop exactly at Capacity().

I'll add a SectorsToLeadOut helper and declare it in the header so it can be tested and reused. For Disc-At-Once, SpaceUsed presumably already includes the layout's gaps. The first track's pregap lies before sector 0, so I subtract kPregapSectors and clamp at zero. For TAO I add a gap per boundary, with one extra second for an audio-to-data transition. The check runs before confirmation, so nothing is written and nothing is prompted. A CLI test should assert exit code 1, the "74:04:50" text and an empty disc.